When a gait driven by the walk engine falls during a walk_trial run, the only thing I get is the fall and the time it happened. Nothing shows what led up to it: where the engine was in the step, which foot was supporting, how fast the torso was tipping, or whether the swinging leg's joints kept up with their targets. Without that, tuning the new lean and rate-gain settings is guesswork. I want walk_trial to be able to write a per-cycle record of the walk engine's state and the torso's sensors to a file I name, so a fall can be examined afterwards.

Right now walk_trial runs a trial and prints through finish() why it stopped and after how many seconds (cycles_ * kCycleSeconds). The engine's internals (support side, stepPhase, bodyX, swingX, swingLift, the output leg targets) can all be read through public accessors, and the gyroscope readings are in wm->GyroAngle. None of it is recorded. The engine now adds speed_lean and the two rate gains for footholds, and each of them changes how the step reacts to tipping. I need to see those effects cycle by cycle to tell a badly tuned gain apart from joints that simply lag behind their targets.

So I am adding a --trace FILE option. readSettings stores it the same way --check-walk is stored, and an empty value is rejected. The trace only makes sense for the walk engine, because walkEngine is the thing I'm reading. I make readSettings refuse the option with "--trace needs --walk" so nobody gets an empty file and thinks the run was traced. In main I also try to open the file once before connecting. If that fails, the program exits with an error and never gets as far as a trial whose trace is lost without notice.

TrialWalker owns an ofstream. The constructor opens it and writes a header line naming the columns. A new writeTrace() runs in the cycle after decide() and before send(), so each line shows the state the engine has just chosen for this cycle's command. It does nothing unless the stream is open, walkEngine is set, the play mode is on, and the trial isn't done. That keeps beaming and the time after finish() out of the file. For rates I write -GyroAngle/kCycleSeconds for both axes. I assume GyroAngle holds the per-cycle angle change, with the sign flipped to match the engine's convention; I still need to check that against how the agent feeds WalkSensors. I also log forwardLean() and the engine's commanded forward velocity.

For the joints, I take the swinging leg: index 0 when leftSupport() is true, else 1, matching how e.output().leg is indexed. That index needs a second look against the leg[][] arrays of the agent. For that leg I pair the target of joint 2 (hip pitch) and joint 3 (knee) with the server's currentAngle. Seen side by side, they show whether the joint falls behind the step. I'm assuming joint indices 2 and 3 mean hip pitch and knee in both the engine's LegAngles and the agent's leg table. The header names depend on that, so it needs confirming.

Each line ends with std::endl rather than a newline. The driver kills the process at the end of a trial, so a buffered tail would be lost exactly around the fall, which is the part I care about. The cost of flushing once per cycle is fine for a diagnostic tool. The usage text gains the option and two lines describing it.

To test this, parsing should accept --trace with --walk and reject it alone or with an empty value. An unwritable path should make the program exit with failure before it connects. A short walk with --trace should produce the header plus one line per play-on cycle, each with fourteen space-separated fields, and 'L' or 'R' in the support column.